The requests tab only knows a stored request's action and description. It cannot show what a pending request would actually do, or how an approved one ended. The daemon can report both, and the list and detail views should show them so that users can decide with the full picture. Fixtures and older daemons that send bare rows must still load.

Today RequestsLoad holds a vector of vorn_db::StoredRequest, and everything downstream takes that type: the requests state, request_summary, and the JSON and human-readable detail renderers. The daemon can now also send a request's own fields while it is still decidable, plus an outcome once it has run. A bare StoredRequest has nowhere to keep either. I'll derive a ListedRequest from StoredRequest and give it two optionals: details as a vorn_json::Value and outcome as a vorn_db::RequestOutcome. Deriving rather than wrapping means existing field access on id, status and the rest keeps working unchanged.

The catch is that fixtures and older daemons give only the stored row. So I want an implicit converting constructor from StoredRequest, with a NOLINT for the lint that flags it, so those rows convert to a ListedRequest with both optionals empty. That is also why the fields are optional and not required. The ui signatures and RequestsState::requests have to move to the new type. read_requests_reply probably needs to parse details and outcome when they are present. Tests should check that a bare row still loads, and that a row with details drives the effect summary.